The benchmark suite measures start-up to a shown window and a scroll step to a redrawn page, but nothing measures what a user feels most while editing: clicking a note into the score and undoing it. On a long song, an edit near the start moves everything after it, pushes an undo step, changes the scroll range and forces a repaint. That cost is invisible today. I want a benchmark that times a click in the first measure through to the redrawn page, and separately its undo. It should report the time as a fraction of a 60 Hz frame, so regressions in editing latency show up.

Right now the benchmarks cover two paths. One fills the window with the long song and times scroll steps until the page is redrawn, reporting an "of_60Hz_frame" counter. The other times start-up to a shown window. Neither goes through the editing path. That is where a long song should hurt: an insertion in measure 1 makes the rest of the song reflow, and the undo history, scroll range and page paint all follow from it.

I want the measurement to go through the real window path rather than calling the model directly. Otherwise I would miss the undo-step bookkeeping and the widget's own hit-testing. So I build a MainWindow, fill it with fillLongSong, call songChanged, resize it to 1920x1080, show it and wait for exposure, as the scroll benchmark does. I select a palette entry through editorInput, then send a synthetic press and release to scoreWidget and force a repaint. The click point comes from scoreMetrics in the score renderer: column 1 of page row 1 is the first beat of measure 1 on the main melody line. ColWid and HangGao divided by 15 put the point at the centre of that cell. That divisor probably reflects the renderer's unit-to-pixel scale, and it needs checking against the widget.

The edge case is repetition. Clicking the same cell with the same input every iteration might become a no-op and time nothing, so I toggle the duration between 0 and 1 each iteration to make every click a real change. One argument chooses the mode. With undo off, I time click plus repaint, and the history keeps growing. With undo on, I pause timing around the click and time only undoCommand plus repaint, so each iteration returns the song to its long original state.

For reporting I reuse the frame-fraction counter. I also add an "undo_steps" counter from history().undoCount(), so the output shows whether clicks really produced undo entries and whether the undo mode kept the history from growing. If the click lands in the wrong place, that counter should expose it.